The updater's form setup code repeats the same widget boilerplate in every page: naming and sizing the page, building the OK/Cancel button box, the title label, the progress bar, and the margin-free horizontal row container. The progress updater form carries its own copy, and the report, notify and install-progress forms carry near-identical ones. Any tweak to these common pieces has to be made four times and can drift. I want the progress updater form to build these pieces from shared definitions, with every widget's name, geometry, style and behaviour exactly as it is today.

Right now ProgressUpdaterForm::setupUi builds everything by hand. It names the page "ProgressUpdaterWidget" only when it has no name yet, and resizes it to 600 by 283. It creates a QDialogButtonBox called "buttonBox" at 400,210,170,30 with a Preferred/Preferred size policy, right-to-left layout, Ok and Cancel buttons, and no centering. The title label sits at 10,10,569,21 in Verdana with TitleStyle. A progress bar called "progressBar" sits at 20,120,531,21, starts at 0 and hides its text. A "horizontalLayoutWidget" at 20,150,531,22 holds a "horizontalLayout" with zero contents margins. The report, notify and install-progress forms repeat these same blocks, differing in page name, size, a few geometries and whether the button box gets the Preferred policy.

I'll add small helpers to the FormParts namespace, next to label and imageLabel: prepare, buttonBox, progressBar, row and titleLabel. The differences that really exist become parameters: the page name and size, and the row's geometry. row hands back the container through an out-pointer, because the form still keeps horizontalLayoutWidget as a member and parents labelProgress to it. The install-progress form does not set the Preferred policy on its button box, so buttonBox takes a bool instead of always applying it. This form passes true. progressBar must not set a size policy, because the install form applies Expanding/Fixed after creating the bar. The fixed button-box and progress-bar geometries and the title geometry can live inside the helpers, since every form uses the same values.

The edge cases are all about keeping things identical. The object names have to match exactly, because code that looks widgets up by name, or auto-connects to them, would silently break otherwise. prepare has to keep the rule that it names the page only when the page has no name. The header needs forward declarations for QDialogButtonBox, QHBoxLayout, QProgressBar and QSize. The other three forms should switch to the helpers at the same time. Separately, the widget class is moving onto a shared progress page base, but that is its own piece of work.

A test should build the form on a bare QWidget and pin down the page's object name and size; that the name is kept when the page already has one; each helper-made widget's object name and geometry; the button box's buttons, direction and size policy; the progress bar's value and text visibility; and the row's zero margins.